When the main window sits on another workspace, the tray toggle treats it as showing and hides it, and "show" does not bring it to where the user is. Toggling and showing should both work from whatever workspace the user is on.

Today toggle_main_window hides the window when it is visible, not minimized and focused. It asks the shell every time. A window left focused on another workspace passes that test, so the toggle hides something the user cannot see. show_main_window does unminimize, show and focus, but nothing moves the window. If it is already mapped elsewhere, it probably stays there. I'll add two calls to the Window interface: is_on_current_workspace, and move_to_current_workspace. The toggle's hide test will also require the window to be on the current workspace. The show path will move the window before it unminimizes and shows it.

Asking the window manager is better than keeping a flag in the program. The desktop changes workspaces behind our back, which is the same reason the other checks already query the shell. A desktop without workspaces, or a window sticky on all of them, should count as on the current one, so the toggle still hides there. Every Window implementation has to gain both calls. That means the GTK window and the in-memory test window. The memory window needs a way to leave the workspace. Its show should put a hidden window on the current workspace, the way a desktop maps a new window. Tests should pin that the show item leaves the window visible, on the current workspace, unminimized and focused. They should cover a focused window on another workspace and a minimized one there.